The pause settings in the settings dialog have no way to set how much audio "Écouter la coupe" plays around a cut point. Users reviewing cuts need to hear more or less context on each side of the cut. I want this duration to be adjustable in milliseconds next to the other pause options, and to persist like them.

BuildPauseGroup fills a form with spin boxes for the pause settings: minimum pause length, cut position within the pause as a percentage, and minimum track length. ShowSettingsInDialog copies SILENCEMIN, SILENCEPOS and TRACKMIN from the settings into those boxes, and TakeSettingsFromDialog copies them back. The amount played on each side of a cut has no control. I will add a fourth spin box, sbHearCut_, built with the same spin helper and declared in the header alongside the others. It will be bound to a HEARCUT field in the settings in both directions. HEARCUT probably has to be added to the settings structure, with a default, load/save code, and the "Écouter la coupe" playback reading it. All of that still needs a look.

I am following the existing pattern rather than adding a separate dialog because this value belongs with the other pause timings. I will set the range to 100 to 60000 ms with a step of 500. A stored value outside that range will be clamped by the QSpinBox when it is shown. A test should check that a HEARCUT value survives a show/take round trip and that out-of-range values are clamped to the bounds.